The source no longer matches what the project's code formatter produces, so a format check flags this settings page along with other files. Bring the file in line with the formatter's output, without changing behaviour, so checks pass and later diffs carry only real changes.

In the HtmlOutputSettingsPage constructor, the `browseDir` button is built with `newButton` split across two lines, with the second `QStringLiteral` argument aligned under the opening parenthesis. The formatter now probably allows a longer line. With that limit, it prefers to break right after `browseDir =` and keep the whole `newButton(...)` call on one indented line. The `browseTemplate` call just above already has that shape, so the two neighbouring buttons will read alike. Other sources get the same treatment for their own constructs, such as single-line short case labels, inline short bodies and realigned continued operators.

I could hand-tune the wrap, or fence the block off from the formatter. A hand-tuned wrap would keep the check noisy until the next run undid the edit, and a fence would keep this block apart from the formatter. So I rerun the formatter and accept its output as it comes. Only whitespace and line breaks move here: the object name, button text and tooltip strings stay the same. There is nothing new to unit-test. What matters is that the build still succeeds, the existing tests pass, and a formatter run over the tree reports no further changes.